The random-matrix worksheet function does all of its drawing inline: seeding the Mersenne twister, Box-Muller normals, mixing through the Cholesky factor of a correlation matrix, and mapping onto an integer range. Other matrix code that needs the same correlated random rows cannot use this logic without copying it. I want the row generation available as a shared piece of the matrix library. matrix_random should become a thin wrapper over it. For the same arguments and seed, every value it returns must stay exactly the same, so existing workbooks keep their numbers.

Right now matrix_random reads its arguments, builds the lower Cholesky factor L when a correlation matrix is given, and then does everything else itself. It seeds a mersenne_twister with the seed cast to std::uint32_t and computes the integer width as high minus low in 64 bits. For each output row it fills a buffer of cols base draws. Under NORMAL each draw takes two uniforms, u1 then u2, and becomes sqrt(-2 log u1) times cos(6.28318530717958 u2); otherwise the draw is a single uniform. If L is non-empty, each value j is the sum over k of draws[k] times L[j][k]. Under DISCRETE_UNIFORM each value is scaled by width + 1 and clamped to the range 0 to width, and low is added. The local distribution enum and that loop exist only inside this file.

The problem is reuse, not correctness. Any other function wanting correlated normal or uniform rows from the same generator would have to copy this loop, and copies drift apart. I plan to move the generator state and the per-row arithmetic into a random_matrix_rows object in matrix/random_matrix.h. Its constructor takes the distribution, the column count, the factor L by move, the seed and the bounds. A next_row() call returns a const reference to the row it just produced. The enum moves with it and becomes random_matrix_distribution, so read_distribution here returns that type. The GAUSSIAN alias, the error message, and the argument checks all stay where they are.

I am choosing a row-at-a-time object over a function that returns the whole row_matrix for two reasons. The worksheet function already writes straight into a CellMatrix with a header row, so building an intermediate matrix would double the memory for large requests for no gain. It also keeps the twister's state inside one object. Any future caller can then draw any number of rows in sequence, and the sequence will match what matrix_random produces. Returning a reference to an internal buffer saves an allocation per row. The cost is that a caller must copy the values before calling next_row() again. Here we copy each value into the result at once, so that is fine.

The order in which uniforms are consumed is the key edge case. It must stay as it is: the draws for a row are taken in column order, both uniforms of a normal draw are taken before moving to the next column, and mixing happens only after the whole row is drawn. The discrete mapping must still apply to the mixed value, with the 64-bit width and the same clamping. Otherwise wide bounds near the int limits, or scaled values at or past width, would change. L is moved into the object, so it must not be used here afterwards, and it isn't. The correlation check and the Cholesky call stay in this file, so cholesky.h remains included.

The include list changes with this. The file no longer needs <cmath> or the twister header. It gains <utility> for std::move and the new header. The header comment should now describe only argument reading and the "x1", "x2", … column labels. The build files probably need the new source file added, and that still needs a check.

Tests should compare matrix_random's output before and after for fixed seeds across all three distributions, with and without a correlation matrix, and require bit-identical doubles. A discrete case should cover bounds whose difference overflows int and check that every value stays within low and high inclusive. A direct test of random_matrix_rows should check that two objects with equal seeds produce equal row sequences. It should also check that each returned row has cols entries.